The updater tests are not picked up by the ThreadSanitizer run. That run probably chooses which tests to execute by a marker in the suite name, and the updater suite's name does not carry that marker. These tests drive real background work, so they belong in that run: checks and downloads against a local account-service double, a cancelled download, a stop during a stalled check, and an installer that waits for the game before it installs. The updater suite should run under ThreadSanitizer as well as in the normal build, with no change to what each test checks.

Today every updater test is declared with `TEST_F(UpdaterTest, ...)` against one fixture. That fixture owns a `net::Updater` called `updater_`, an account-service double called `double_`, and temporary folders. The tests cover a wide range. Some read the service reply. Some fail with the transport sentence when the double is stopped. Others download, name, check the digest of, and cancel an archive. One stops a stalled check. Others start the installer, which waits for the game, installs and relaunches. The updater's requests and the double's replies probably run on threads other than the test's own. So these tests are among the most likely in the project to reveal a data race.

I think the sanitizer job picks tests by a naming convention, a filter on "Threaded" in the test or suite name. If so, nothing named `UpdaterTest` ever matches it. The suite passes in the plain build and is never seen by ThreadSanitizer. The fault is not in the updater code or the test logic. It is only the label the runner keys on.

I see two alternatives. The first is to widen the sanitizer filter to list `UpdaterTest` explicitly. That puts a special case in the build scripts, and it breaks silently if the suite is ever renamed. The second is to copy a subset of the tests into a separate sanitizer-only suite, which would duplicate setup and let the two copies drift apart. Renaming the fixture to `UpdaterThreaded` follows the existing convention with a single source of truth. I will add a short comment above the class saying the word "Threaded" is there on purpose, so it runs under ThreadSanitizer too. Without that comment, the name reads oddly for a fixture, and a later cleanup could undo it.

The rename has to reach every `TEST_F` that uses the fixture. That includes the tests placed after the `StandIn` helper struct, such as the relaunch test and the archive-without-the-game test. Missing one is caught at compile time, because `TEST_F` needs the fixture type to exist. The test names themselves stay the same, so only the suite prefix in reports changes. `SetUp`, the members and the helpers such as `CheckAndDownload`, `ServeLatest` and `FilesIn` keep their behaviour.

Other places may still refer to the old suite name. A gtest filter in a CI script, a ctest exclusion, or a note in the docs could mention `UpdaterTest`, and those need a look so they do not quietly stop matching. I also need to check that the sanitizer filter really matches on the suite part of the name, not only on the test part.

No new assertions are needed, since the change is about where the suite runs, not what it checks. The proof is that the ThreadSanitizer run now lists these tests and they pass there. The tests most worth watching are the ones that cross threads under timing pressure. These are the cancelled download that must be available again with no archive, the stop during a stalled check that must end with "The request was stopped.", and the installer that waits for the game. If any of them reports a race, that is a real finding in the updater or the double and should be fixed separately, not hidden.